`hold N` and `release N` in simulation scenarios currently just set or clear the keypad key's first condition column directly. They ignore the press timing the real keypad applies. Held keys should go through the same press model the image's option words describe, so scenario results match the device.

Right now the parser turns `hold N`/`release N` into a Key step with column 0 and `on` set to the hold flag. Run::step then writes that straight into the key boxes, so a hold is just a raw condition bit. The engine is gaining a press model that reads its times from the image's options section and is ticked over the key signals in readInputs. A hold has to feed that model instead. So SimStep needs its own kind. I'll add Hold to the Kind enum, and document it next to the other step syntaxes as "hold N / release N, row, on = held". I'm not overloading Key with a flag, because Key must keep writing boxes directly for `key` steps.

Other code has to follow. The parser emits Hold. Run::step calls m_engine->setKeyHeld(row, on). The scenario checker should validate Hold rows and columns exactly like Key, so an out-of-range hold still reports "key outside the keypad". Tests should pin that a hold parses to Hold rather than Key. They should also check that a held key reaches the signals only as the press model dictates across ticks.